The check that an Integer assignment's target, optional index and value are all still bound at a given names version is written out twice: once in the straight-run binding check and once in the per-assignment target lookup. The two copies can drift apart. I want one shared definition that both places use, with no change in behaviour.

Today StraightBound, for each kAssign step, pulls the Statement and fails unless TargetBound holds, the index expression (when statement.index >= 0) passes IntegersBound, and the value expression passes IntegersBound. IntegerTarget repeats the same three-part test against parser.names_.Version() before calling BoundTarget, and returns nullptr if the test fails. If someone later tightens one copy, for example to cover a new kind of target, the straight-run check and the single-assignment path will disagree about what "bound" means. I'll factor the test into an always-inline const member, AssignmentBound(parser, statement, version), and declare it next to TargetBound in the class.

I'm writing it as a conjunction with "statement.index < 0 ||" for the optional index. That is the same as the existing negated form and keeps the short-circuit order: target, then index, then value. StraightBound calls it with the version it already has. IntegerTarget becomes a ternary that returns BoundTarget's result or nullptr. Because the logic is identical, the existing tests should cover it. One case is worth pinning: an indexed assignment whose index names an unbound Integer must be rejected by both paths.